Exporting a key to a .reg file fails or misbehaves when the key's recorded longest value name or largest value data is smaller than what is actually stored. A file damaged that way, or a value written during the export, can cause this. The export should still write every value correctly, and it should report a damaged database only when it really cannot proceed.

Today AppendKey sizes the name buffer to maxName + 1 and the data buffer to exactly maxData. It then calls RegEnumValueW once per index. If the data buffer is empty it passes nullptr for data, which turns the call into a size query. With understated sizes the call returns ERROR_MORE_DATA, and the code hands that straight back as a failure. So one stale header aborts the whole export. I want the header sizes to be only starting points. On ERROR_MORE_DATA I grow the data buffer to the reported cbData if that is larger. Otherwise I grow the name buffer to kMaxValueNameLength + 1. Then I retry the same index, so the loop increments i only after a value has been appended.

I give the data buffer one extra byte so it is never empty and no call is ever a size query. If neither buffer was short, I return ERROR_BADDB so the loop cannot spin forever. I also check the lengths returned on success before slicing the buffers. The test adds a damage case that sets maxname and maxdata to 0 on key A. It pins down that the export still copes and does not misbehave when both sizes are understated.